Unpacking a setup archive on Windows sometimes fails. Several threads unpack entries at once, and two of them can try to create the same folder at the same moment, so one of them reports a failure. Unpacking should succeed reliably on every system, however the entries share folders.

Today run() starts the worker threads, and each unpackSome() call reaches the per-entry unpack function. That function builds the target path from folder_ and file.path and calls QDir().mkpath on its parent right before opening the output file. Entries in the same subfolder are spread across threads. On Windows, two mkpath calls racing on one half-made directory can each see the other's step fail and return an error, which probably ends as a failed unpack. I could retry mkpath, or serialise it behind a mutex. A simpler fix is to create every parent folder once, on the calling thread, before any worker starts. Then the workers never make folders at all.

mkpath on a folder that already exists is harmless, so repeated parents cost little. I am not checking mkpath's result here. If a folder cannot be made, opening the file later should still fail and report it. A test should unpack many files spread across shared nested folders with several threads, and expect every one to arrive, repeatedly.